Engine command numbers are written out as private constants in each file that sends them. The side panel has its own injector command, the settings page has its own factory-reset command, and the main window keeps its own connect and disconnect numbers. Nothing keeps these copies in agreement. A renumbering done in one place would quietly desync the others. The side panel also keeps its controls in raw owning pointer lists and frees them by hand. Wanted: one shared source for engine command codes, plus owning lists that make the panel's ownership explicit.

Today the side panel declares KomendaWtryskiwacze = 45 in its anonymous namespace. It sends that number from two places. WlaczWszystkieWtryskiwacze sends it with the mask (1 << n) - 1, where n is clamped to NajwiecejCylindrow. PrzelaczWtryskiwacz sends it with the mask built by ZdarzeniaOkna::MaskaWtryskiwaczy. The settings page does the same with its own KomendaNastawyFabryczne = 8. The main window's files each keep their own Komenda and Zdarzenie namespaces. One of those files even holds Zdarzenie::Wtryskiwacz = 45 next to a separate Komenda::SurowaStrona = 78. The numbers are a protocol with the engine, yet each consumer redeclares them. The duplication is the real problem: nothing ties the panel's 45 to any other use of 45.

I'm adding a shared KomendySilnika header with a KomendaSilnika namespace, and each file will include it. The panel will send KomendaSilnika::Wtryskiwacze. The settings page will send KomendaSilnika::NastawyDomyslne. For the renamed constant, I need to check that the value in the shared header is the 8 the page sends now. "Domyslne" is a name change, and it must not change the number. The same holds for Wtryskiwacze, which must stay 45. The control-event codes probably belong in a neighbouring ZdarzeniaKontrolek header. The main window files are moving to it already, but the panel doesn't need it for this work. Local-only constants stay where they are, such as NajwiecejCylindrow and TagNastawyFabryczne, because they aren't protocol.

The second part is ownership. m_statusy, m_parametry and m_wtryski are std::vector of raw pointers. UsunKontrolki frees them through a local zwolnij template that deletes each item and clears the list. That works, but the ownership is visible only in a comment. I'll replace the vectors with ListaKontrolek<T>, which holds unique_ptr and exposes Dodaj and Zwolnij. The helper goes away from the panel. Each creation site wraps the freshly made control in std::unique_ptr before adding it. The rest of the code reads these lists in several ways. UtworzKontrolkeStatusu counts rows with std::count_if over begin()/end() and a lambda that takes QWidget*. PrzelaczWtryskiwacz uses size() and operator[] followed by ->UstawPrzelacznik. So ListaKontrolek has to provide iteration that yields raw pointers convertible to QWidget*, or the lambda will need adjusting. It also needs indexing that returns something with operator->, and a size().

One subtlety is Qt parent ownership. DodajDoPanelu puts each control into a layout under a parent widget. If the parent is destroyed before Zwolnij runs, there would be a double delete. That risk is the same today with the raw deletes, so the ordering stays as it is. Zwolnij is still called first in UsunKontrolki, before the status and parameter pointers are nulled and before the error-flag timer stops. Also, when a unique_ptr deletes a QWidget, that widget detaches from its parent. This is fine.

Apart from the new header, this needs the ListaKontrolek header included in the panel's class header, and the three member declarations changed. The main window files and the settings page drop their local command constants in favour of the shared one.

For tests, I'd pin down the wire values. Switching all injectors for n cylinders should still send command 45 with mask (1 << n) - 1. A cylinder count above 30 should clamp, and 0 should give mask 0. Toggling one injector should send 45 with the recomputed mask. Restoring factory settings should send 8. And a create/UsunKontrolki/create cycle should leave the lists empty between rounds, with no double free.